Some input GIFs have frames whose image data uses a minimum LZW code size that browsers refuse to decode (per the tests, below 2 or above 8). Today the program copies such frames byte for byte, so browsers reject them, and the output animation breaks or stops at that frame. Each such frame should instead become a fully transparent frame that browsers decode, keeping its place, delay and position. It should keep the frame's size unless blank data at that size would be much larger than the frame's original data, in which case it should shrink to one pixel.

Right now `reframe_image` reads the descriptor and colour table, reads the code size, rejects it only if it is negative or above `lzw_max_code_size`, places the frame, and then has `image_data_copy` pass the sub-blocks through unchanged. A frame whose code size browsers will not decode therefore reaches the output as it was. The short-frame completion cannot help, because it only pads data the browser would decode anyway.

For such a frame I can't re-encode the real pixels, because there are no trustworthy pixels to recover. Dropping the frame would change the frame count and the timing. So I replace its data with blank data. I read past the input data without writing it, using a non-writing twin of `image_data_copy` that runs the same walk (each call makes its own walker) and also counts the sub-block bytes it takes, up to the sub-block holding the end code. The blank takes the input's transparent index, or else 0, at the smallest code size from 2 that can name it, and the control block must make that index transparent. That is why `build_frame_control` has to run before the blank is built: the blank reads the control and may change it. The blank's code size then replaces the input's before the compact-tables comparison and `place_frame`, so both see the code size that is actually written.

The size guard matters. A large frame with only a few bytes of bogus data could turn into a much bigger run of blank codes. If the blank doesn't fit within what the input took plus an allowance, I rewrite the descriptor's width and height to 1 and write one pixel. The test states the allowance as 16 KiB over the input's data. A damaged frame may end without its terminator, so the result returned is the one from reading past. Short-frame completion applies only to copied frames. `canvas_after_frame` still gets the number of bytes actually written.

Tests should check the following for each frame the browsers refuse. The output code size must be the smallest from 2 that names the index. The control block must be transparent on that index. The frame must keep the input's size when the blank fits and be exactly 1×1 when it doesn't. The data must decode, within the pixel budget, to that index at every pixel. The damaged-file decoder in the tests should also stop decoding pixels for frames with code sizes outside 2 to 8, since those frames aren't meaningful.